Committing a typed frequency still goes through process-wide globals: it reads and writes the one shared image, the FreqLow and FreqHigh limits and the global language flag. The commit should use the window's own document and language, so that each main window, and each test, stands alone.

Today CommitTypedFrequency plans the edit against TheImage() and a FreqRange built from the globals FreqLow and FreqHigh. It words the warning with the free Lang function and applies the result to TheImage() again. All of this depends on the state header. Other forms are moving to the window's document, so this helper has to follow them. Otherwise one window's typed frequency could be checked against the band limits of another. I take the RadioDocument from window.Doc(). The plan uses doc.Image() and doc.Limits(), the warning uses window.Lang, and the write goes through doc.EditImage(). Once those calls are in, the state include can go.

Order still matters. The message has to appear while the image is unchanged, so the edit is read from Image() first and written through EditImage() only when no warning is shown or after the user accepts. A refused warning must still return an empty result.

Tests should pin three things. A frequency is judged against the limits after Doc().UseBand changes them. Declining the warning leaves the image as it was. An accepted edit lands in the document's image.